The web server's checks on route requests do not work properly for switchers whose input count differs from their output count. On a 16×8 or an 8×16 unit, a valid route to the last input or the last output may be refused, or an out-of-range one accepted. Each check should use its own dimension, and the error reason should name the real range. Separately, a client that sends an oversized HTTP header in small pieces is not cut at the size bound. The connection stays open until the first-request timeout. The size bound must apply to the whole request across every read.

There are two separate complaints here, and both touch the server's request handling. The first is about how route messages are validated on the WebSocket. A route message carries an `input` and a list of `outputs`. The replies I expect to see are a reply whose `type` is "done", or an error whose `reason` reads like "output not 1 to 8" or "input not 0 to 8". From those wordings, inputs probably allow 0 and outputs start at 1. My guess is that the validation currently checks both fields against one switcher dimension, or has the two dimensions swapped. A square simulator would hide that, so the fix is to check each field against its own count and build the reason text from that same count.

The second complaint is about the HTTP side. The server has a bound, `web::kMaxHttpRequest`, and a deadline for a new connection's first request, `web::kFirstRequestMs`. I suspect the size check only looks at the bytes that arrive in a single read. If so, a header trickled in 4 KiB pieces never trips the check, and the connection lives until the timer runs out. The right fix is to keep a running byte count per connection that survives across reads, and to drop the connection as soon as that total passes the bound. I prefer this to shortening the first-request timer, because the timer exists for slow but honest clients, while the size bound is the real limit on what a request may be.

There are a few edge cases. The last valid index on each axis must be accepted: input 16 on 16×8, and output 16 on 8×16. The first index past the smaller dimension must be refused with that dimension in the reason. The running count has to be reset whenever a new request starts on a kept-alive connection, or later requests would be blamed for earlier bytes. It also has to cover the request line, not just the header lines.

For the tests, I give `SimHost` separate input and output counts. Each case is data-driven and checks either the reply type or the exact reason string. For the pieces test, I write the request line and then pad lines until just past the bound. The client pumps events between writes so the server sees each piece as a separate read, and it stops writing once the socket is no longer connected.

The test should pin down two facts. The socket must reach the unconnected state within half of `kFirstRequestMs`. The total elapsed time must also stay under `kFirstRequestMs`. Together these prove the cut comes from the size bound rather than from the first-request deadline.